When the SMTP host from the settings is very long, the connection error quotes the whole name. Other outside text in our errors is already cut to a bounded length, and the host should be cut the same way. That keeps errors readable and small, for both secure and plain connections.

Today the connection step probably builds its message as "SMTP connect: cannot resolve" followed by the raw host taken from the settings, with no length limit. A host of close to 100,000 characters therefore yields an error of about that size. Other quoted outside text goes through a shared cutting helper. Judging by the expected output, that helper keeps 300 characters and appends an ellipsis (U+2026). The simplest fix is to pass the host through that same helper wherever the connection error quotes it. Writing a new limit just for this spot would let the two rules drift apart. Both the secure and the plain connect paths need the change, because each may format its own resolve error.

The test should use a name that ends in ".invalid", so resolution fails at once without a lookup. It should run once with smtp_secure true and once with it false. It should check that the message starts with the cut host and the ellipsis, followed by ": ", and that the whole error stays under 400 bytes.